The document class still carries the selection-wide edits, the snap settings and the current pen itself, and the board edit session and other callers reach those through the document. That keeps the document large. Those edits should live in a part of their own, which callers reach as a door, the way they already do for the design, the view, the paint and the history.

Today CEditSession calls m_document.CenterSelectionOnGrid() after it builds a circle or rectangle from the rubber band. It also forwards MoveSelection and RotateSelection straight to the document. Those members are moving out of CWevraDoc into the new editing part, and the document exposes that part through an accessor. The old member calls will stop compiling, so every caller has to go through that accessor. In this file that means the grid-centring call in AddCircleFromRubberBand and AddRectangleFromRubberBand, plus the two forwarders. The pen tables and the dialog commands need the same change for SelectPen, CopyArray and RotateSelection.

I am not keeping thin wrappers on the document. The stated pattern is that callers take the part's door instead of the document, as Session() and Paint() already do. Behaviour should not change: action handling around the calls stays as it is. Any other callers of the moved members probably still need a look. A test should check that a rubber-band circle or rectangle still ends up centred on the grid with the action set to dragging, and that moving or rotating the selection gives the same result as before.